On the analyzer's spectrum screen, the status texts painted over the picture are drawn at fixed horizontal positions. In the wide (extended spectrum) layout, "Обнаружил !" at column 700 runs past the right edge of the screen's 801 columns and gets cut off. No status text in either layout should be clipped. Each one should end inside the screen with a small margin, and each should stay at its usual place whenever it already fits, so the operator always sees the whole message, including when a scan pauses on a find.

CRTBackPaint draws each status text through the local helper textAt. The helper sets the font height, colour and bold style, then calls canvas.TextOut at whatever x it was given. The x values are fixed per layout: 300/100 and 290/90 for the control signal texts, 340/140 for "РПУ отключен", 5 for the scanning text, 220 for the pause text and 700/300 for "Обнаружил !". Nothing checks them against the text's width. In the wide layout the bold 16-pixel "Обнаружил !" at 700 is wider than what is left of the 801 columns, so its tail is lost.

I could move 700 to a smaller number, but that is a guess tied to one font and one screen width. It would still leave the other texts unchecked. I would rather fix it where the text is drawn. I'll pass the screen width, FCRT->Width(), into textAt and measure the text with canvas.TextWidth after the font is set, so bold is counted. The last start that fits is screenWidth minus a small right margin (4) minus that width, and the text goes at the smaller of the requested x and that limit. Texts that already fit keep their place. I'll also clamp at 0, so a text wider than the screen starts at the left edge and is not pushed off it. The width is read once at the top of CRTBackPaint and handed to every call, so all six call sites gain the extra argument.

The thing to watch is the order inside textAt: the measurement has to come after the font is set up, or it would use the previous text's height or style. Nothing else in CRTBackPaint should change.

The test should walk every status state (control signal, disconnected, scanning, found, paused) in both layouts. It should find the rightmost column holding that state's colour and require that it exists and lies left of width − 3. A second check should measure the full advance of "Обнаружил !" and require that it fits from where its ink starts, since trailing blank advance wouldn't show up in the pixels. The same pass is a good moment to look at button captions: "Декодирование" on bsDecods touches its frame, so it probably needs widening, with its placement entries updated to match.